On POSIX builds there is no way to turn narrow text in the current locale's charset back into UTF-16, although Windows builds are getting that conversion. Callers need it to behave the same on both: convert the whole string, put U+FFFD in place of any byte that begins no valid character, keep going after it, and report whether the text came through intact. Separately, looking up the locale's code page is slow: it is asked at every character boundary and re-reads and re-normalises the codeset name each time. That lookup should cost next to nothing after the first call.

Today `CodePageOfLocale` calls `nl_langinfo(CODESET)`, runs the name through `NormalisedCodeset` to build a `std::string`, and compares it against the UTF-8 and Shift-JIS aliases. Since character-boundary code asks for the code page at every step, that string work repeats for every character. I split the mapping into `CodePageFromCodeset(const char*)` and put a thread-local cache in front of it. glibc keeps a loaded locale's data for the life of the process, so an unchanged codeset pointer means an unchanged codeset and the cached page can be returned at once. A different pointer may still name the same codeset, so I `strcmp` it against the stored text and re-map only when the text differs. A null from `nl_langinfo` becomes an empty string, which maps to `SingleByte`. A per-thread cache avoids locking, and `uselocale` is per-thread anyway.

For the conversion, `NarrowToWide` fills a `std::u16string` and returns whether every byte converted. I could hand the whole string to one `iconv` call, as `WideToNarrow` uses iconv. But iconv stops at the first invalid sequence, and I want the same outcome as the Windows fallback: one U+FFFD per bad byte, then resynchronise. So I walk the text one character at a time. ASCII bytes pass straight through, since they are the same in every supported code page. That also means plain ASCII text never opens an iconv descriptor. For any other byte I open a descriptor to UTF-16LE from `NarrowCharset()`, once and lazily, and use `CharLength` to find how many bytes the character takes. Then I convert just those bytes into a small stack buffer.

A character counts as converted only if iconv succeeds, consumes all its input (`il == 0`) and produces output. After each attempt I reset the descriptor's shift state so a failed character cannot leak state into the next one. On failure I push U+FFFD, clear `whole`, and advance by a single byte rather than by `CharLength`, because a bad lead byte says nothing reliable about how long the sequence is. An eight-byte buffer holds a surrogate pair. I assemble the output as little-endian byte pairs so the host's byte order does not matter. If `iconv_open` itself fails, every non-ASCII byte becomes U+FFFD, which is the honest result. The descriptor is closed at the end.

The declaration probably needs adding to the shared platform header, next to `WideToNarrow`, and callers still need a look to make sure they check the returned flag.

Tests should cover: pure ASCII converting with `true`; valid multibyte text in a UTF-8 locale, including a character outside the BMP that becomes a surrogate pair; a stray continuation byte and a sequence cut off at the end of the string, each giving U+FFFD with `false` and the text after them still correct; and a thread that switches locale with `uselocale`, which must see the code page change rather than get the cached answer.